The folder read-ahead caps how many folders its workers list ahead of the walk, but not how many entries those folders hold. A few huge folders listed ahead and not yet taken can pin a lot of memory. I want the workers to also hold back once enough entries are waiting, and to resume as the walk takes them. The limit should be settable so it can be tested.

Today a worker in Work() sleeps only when nothing is expected or when listed_ plus listing_ reaches kMostAhead folders. Each folder counts once whatever its size, so memory is bounded by folder count alone. I'll keep a running entriesAhead_ of entries sitting in listed_ and take a mostEntriesAhead limit as a second constructor argument with a large default. Both the worker's wait and List()'s wake-up should test the same predicate, so I'll fold them into one RoomAhead() helper. Otherwise List() could wake a worker that just goes back to sleep, and each wake costs a call into Wine's server. The count drops when List() takes entries. It also has to survive a folder expected twice: when storing into an existing slot I subtract the old size before adding the new one. Stop() clears listed_, so it must reset the count to zero too.

The check happens before a listing starts, so one large folder can still overshoot the limit. That is acceptable because it stops any further listing. To test this I'll build with one worker and a limit of 2, expect two folders, and wait until the first is listed. After a short pause the second must still be unlisted, and taking the first must let it proceed. The test needs a locked listing-count accessor on the fake filesystem, since the worker thread writes that count.